When a group of lines is posted, the server only starts writing the new transaction rows once every line has been worked on, so it sits idle during that work. The server should start taking the first lines' rows while the others are still being processed. If a group fails, none of its rows may be left behind or counted.

In PostGroup the loop over st_ handles each line in turn and queues its rows in writer_. Nothing reaches the server until a later Flush, so the work on the lines and the server's insert run one after the other. The writer now can send its queue early and settle it on the next Flush, with results matching what a single Flush would give. I start that send partway through the loop, at index st_.size() / 5. At that point the server has a real batch to work on, and it still does not finish before the rest of the lines are done. The check i > 0 keeps a group that is too small from sending an empty first part.

A send left pending creates a new edge case. If a group fails after StartFlush, its transaction rolls back, but writer_ still holds the sent batch and the queued rows. Those would otherwise be settled as part of the next group. So I call writer_->Discard() when the group starts, before anything is queued. The writer test covers the parts that matter: the two halves keep the order in which rows were added, a key repeated across the halves comes back as a duplicate, and a discarded send leaves no rows and no counts.